When the Addons folder is a link to another file system, a declined removal cannot fully put an addon back. Moving files and folders from the hold back to their place fails across volumes, so the addon is left partly or wholly missing. Every item whose place is empty should come back, even across volumes.

Today RestoreMissing calls MoveFileExW with no flags whenever a target is missing. Without permission to copy, that call fails when the hold and the addon folder are on different volumes, and the failure is ignored. A folder cannot be moved to another volume by any flag. So when the user answers no to permanent deletion and Addons is a link to another file system, the addon stays in the hold. Recursion into children happens only when the target folder already exists.

I want one rule for files and folders: first try the project's Rename helper, which probably copies a file across volumes. If that fails and the source is a folder, I create the target folder and recurse into it, so its contents are moved one item at a time. If a whole tree moved in one step, the source no longer exists, and I stop there. If an item cannot be placed, I skip it and carry on with the rest. The header comment needs the same wording. Cleanup must also look for holds under Addons. An end-to-end test should remove an addon through such a link, both with a trash folder elsewhere and with no trash, and check that the addon comes back complete when deletion is declined. It should also check that nothing is left beside Addons.